In array evaluation, two cases need tests. When IF's branches are arrays of different heights, the rows past a branch's height should give #N/A. A function given only plain values, like LEFT("12",2), should return a plain value and not a one-element array. SUM reads a typed-in text argument as a number but skips texts inside an array, so the two cases give different sums.

The array tests already check that cells outside a branch's shape are #N/A when the shapes differ across columns, as in IF({1;0},{1,2},{10,20,30}). Nothing checks the same thing down rows. I want IF({1;1;1},{1;2},5) to be pinned too: the third row falls outside the {1;2} branch, so the SUM should come out #N/A, the same as the column case.

The second gap is subtler. If LEFT wraps its result in a one-element array whenever it runs through the array path, SUM treats "12" as an array member and skips it. Then SUM(LEFT("12",2),1) would give 1 instead of 13. The test should hold both sides: plain arguments give a plain text that SUM reads as 12, for 13 in total. An array argument, LEFT({"12"},2), gives an array whose text SUM passes over, for 1. A short comment belongs in the test saying why the two answers differ.